When a long line is split into quoted-printable pieces with soft line breaks, a piece can end in a plain space right before its trailing "=". Decoders remove trailing whitespace from encoded lines, so that space is lost when the text is decoded, and words that should be separated come out joined. A blank at the end of a piece should survive decoding, and every piece should still stay within the existing piece width even after the blank is written in escaped form. Lines that were not affected should split exactly as they do now.

Right now quotedPrintable gives every byte a width: 3 for control characters, '=', and bytes above 127, and 1 for everything else. It builds a suffix array, rest, that holds the written width from each position to the end of the line. While the rest of the line is wider than PieceWidth, it takes the longest run from pos that fits, moves back to the last blank after pos so the next piece starts with that blank, and writes the piece followed by '='. Since the cut is made at a blank, the next piece starts with the blank, which is fine. The problem is at the end of a piece: cut can fall just after a blank, for example when there are consecutive blanks. In that case the encoded line ends in " =", and a decoder strips the space.

The fix is to escape the final character of a piece as =20 whenever it is a blank. Doing that changes the width of a piece depending on where it ends, so a fixed width per character no longer describes it. I am replacing the suffix sum with a prefix sum, upTo, so that the width of any range costs one subtraction, plus 2 extra when the range ends in a blank. The loop condition for whether more pieces are needed uses that same range measure. So does the final piece: a last piece that ends in a blank also gets escaped, and it has to be counted that way. encode checks the same rule, escaping c when it is a blank at i == to - 1, so the measured width and the written width always agree.

Once the blank-seeking step picks cut, the piece may now be 2 over the limit. I pull cut back one character at a time until it fits, and I stop at a single character so a piece is never empty. Pulling back can expose another blank at the end, which written accounts for again. The fit-finding loop uses upTo directly instead of a running counter, which is simpler.

Tests should cover: a long line whose piece ends in a space, with the piece encoded as =20 followed by '='; runs of spaces near the cut; a piece sitting exactly at PieceWidth that has to shrink by the 2 extra; a final piece ending in a blank; and a round trip through a decoder that strips trailing whitespace, which should reproduce the input.